The broadcast benchmark still gives each broadcast its modem directly. Broadcasts now go through the shared outbox: the SMS is queued, claimed, and then handed to the modem. Because of that, the benchmark no longer builds against the current Broadcast, and it no longer measures the path real broadcasts take. It should time the real outbox path per SMS, both at 100 rows and at N rows.

Today perSms builds a Monthly broadcast over the list, gives it a FakeModem with setModem, and times how long the broadcast takes to reach finished. Broadcast is moving to setOutbox, and the outbox belongs to an SmsResponder. BroadcastWindow already does the same thing when it is not handed an outbox but has a modem: it makes its own SmsResponder, sets its database, sets the modem and calls modemConnected(sms, true), then passes that responder's outbox on. The benchmark should follow that same setup so it measures what the program really does. That means building a responder with the same clock and a SignOff reader, pointing it at Home::localDatabaseFile(homePath), giving it the FakeModem, marking the modem up, and handing broadcast the responder's outbox. I could fake an outbox instead, but then the queue-and-claim cost would be left out, and that cost is exactly what has changed.

The responder has to be constructed before the Broadcast and has to outlive it. Otherwise the outbox pointer dangles while the broadcast runs. It also has to use the same database the list was loaded from, so the rows get recorded where the outbox looks for them. Without the modemConnected call the outbox probably has no live modem and never sends. finished would then never fire, and the timing loop would hang, so this call is the first thing to check. The slow-modem measurement of event-loop gaps probably needs the same wiring and still needs a look. The header comment should be updated to say the per-SMS cost now covers queuing in the outbox and claiming.